The 0942 installer can leave the module broken. If it is killed or the power fails while it drops and re-creates the working tables, the module is left half built. When the suite's lock file cannot be opened, it goes ahead without any protection. A second installation running alongside is reported as "the module is running", which is the wrong reason. The installer should run only while it truly holds the suite's lock, and otherwise say why and touch nothing. It should also leave the module either fully as it was or fully installed.

Today `TomaBloqueoSuite` opens the suite's lock file in exclusive mode and refuses to run only when the state is `TakenByOther`. In every other case it returns and the run continues. That includes `Unavailable`, where nothing is known about who else is working on the database. The single message it shows blames the main program, even when the holder is another installer. `ActualizaTablas` then calls `AdecuaTablas` and `RegistraModulo` directly. The drops, creates and the registration each commit on their own, so a run that dies between them leaves tables missing or the module registered against incomplete tables.

The lock header now tells apart a lock held alone by someone else (`TakenByOther`) from one held shared by others (`SharedByOthers`). It also reports the path and an error number for an `Unavailable` lock. I can therefore give each situation its own message: the main program is running, another installation is under way, or the lock file cannot be opened, with its path and `vb::ErrorText` of the number. I will switch over all four states. I will put the message-and-end pair in a `[[noreturn]]` helper, `TerminaSinInstalar`, so the cases cannot fall through into one another. The lock file also gets `FileLock::AccessFor(sBase)` as its permissions, the same way the main program now opens its locks. This way, whichever of the two creates the file, the other can still open it.

I considered keeping the old tolerance for a missing lock file, since it is friendlier. But the installer is the one program that destroys tables, so running it unprotected is exactly the wrong place to be lenient. The main program is also being changed to refuse to work without its lock files, so the two sides agree.

For the half-built module, a single transaction around both steps is the natural fit. I will begin it with the database's write lock, as `dao::Transaction` does, and commit after `RegistraModulo`. Errors that the steps already catch and report stay as they are: that step is skipped and the run continues, as before. Only an error that escapes reaches the `catch` of `vb::Error`. There, the transaction's destructor rolls everything back, and I set `gbPasoFallido` and show the number and description with "No se realizó la instalación.". After the transaction has ended, either way, I close `gDB` and reset it. Closing inside the `try` would close the database under an open transaction.

One thing to check is whether any statement run by `AdecuaTablas` behaves differently inside a transaction on this engine, for example DDL mixed with data changes. I also need to look at whether any caller of `ActualizaTablas` still uses `gDB` afterwards, now that it is reset there. Whatever the installer does after `ActualizaTablas`, and how it reads `gbPasoFallido`, probably needs a look as well.

Tests should pin down each refusal and its exact message. That means the installer beside a shared holder, beside an exclusive holder, and with a symbolic link in place of the lock file (the `Unavailable` case, with path and error text), and in each case no table is touched. They should also check that an error thrown from inside the steps leaves the tables exactly as they were, shows the critical message and sets `gbPasoFallido`. Finally, a clean run should commit the tables and the registration together and leave the database closed.